The rule for when work is enumerated exactly and when it is simulated is written out separately in several places, and the copies disagree. In some paths Monte Carlo mode still enumerates quick work. Every path should follow one rule: exact always, automatic only when quick and fits, Monte Carlo never.

Today each caller works out the decision itself. In choose_method, only automatic mode is sent to Monte Carlo when the quickest method exceeds the lesser of kAutomaticExactSeconds and the time left; nothing there reroutes Monte Carlo mode. plan_next_cards sets exact when the mode is exact or when the estimate is under the threshold, so in Monte Carlo mode a cheap next-card run is enumerated. The first branch of compute_hand_equities has the same gap. Its breakdown branch only clears exact for automatic mode, so what happens in Monte Carlo mode probably depends on how exact was set earlier, which needs a look. The cause is the same test copied by hand with small drifts.

I'll put a single enumerates(mode, seconds, left) next to choose_method, declare it in the header, and route all four call sites through it. A flag on RunBudget would not work, because plan_next_cards passes a scaled share of the time left, not the full budget, so the function takes left explicitly. Exact mode's refusal when the work runs past the time left stays at the callers. A test should pin down that Monte Carlo mode never enumerates, even for trivially cheap queries and next cards. It should also check that automatic mode switches to simulation exactly above the threshold.